The command-line entitlement output knows only two states, suspended or active. An entitlement whose end date has passed still shows as active in the text for add, list and show, and `"status":"active"` in the JSON. The export does the same. The web desk's list page already shows "ended" for such an entitlement, but its detail page does not. All of these should agree on one state, computed from the current time: suspended, ended or active. Operators and scripts reading the status should not mistake an expired licence for a live one.

Today `entitlementText` appends " (suspended)" when `e.suspended` is set. The list line inserts "suspended  " before the licensee. `entitlementJson` writes `"status"` as either "suspended" or "active". None of these looks at `e.terms.ends`. The site's list page does its own three-way check on suspended, then `ends <= now`, and its detail page only checks suspended. The state rule therefore lives in several places and they disagree. The fix is one shared rule, `entitlementState(e, now)`, in the ledger code next to `entitlementJson`. It returns "suspended" first, then "ended" when `ends` is set and `*ends <= now`, otherwise "active". Every renderer calls it.

Because the state now depends on time, `entitlementJson` and `entitlementText` need `now`. Every caller passes `now_`: add, list, show, and the export in another command file. In this file I keep the existing layouts by writing a small `stateNote` helper. It returns nothing for "active" and otherwise wraps the state in caller-given text: " (" and ")" for the detail text, and "" and "  " for the list column. A suspended entitlement therefore prints exactly as it did before, and an ended one gains the same treatment. On the site, a `stateBadge` helper replaces both inline badge expressions.

`DeskResult` apparently gains a `kNotFound` value, probably for the desk's change paths. The `switch` in the add branch has to handle it, and I group it with refused and fault as `fail(1, error)`, even though add should probably never produce it. The edge to watch is the boundary: `ends == now` counts as ended. Suspension wins over expiry. An entitlement with no `ends` stays active. Tests should cover all three states in text, list and JSON, including the exact-boundary instant. They should also check that export emits "ended" and that the suspended output is unchanged.